The stage-fault test in the calculation tests walks a three-row table with member pointers and an optional error field. Two of its rows cover the price's faults, which are meant to be covered by the validation table. The test should check one stage fault plainly: a case whose tube count is too large stops the calculation with the thermal message, that message is kept in the thermal error field, and the next good run clears all three error fields. Its comment should say where the price's faults are covered, so the suite stays short and easy to read.

Today StageFaultsStopWithTheirMessage loops over three rows. The first sets duty and temperatures so close together that the tube count goes beyond 32 bits. The second sets the price factor to "1e305", which holds as a factor, but the price it produces does not. The third sets the factor to "1e400", which cannot be held at all, and its row carries a null error member, because that message is not kept in any field. Each row checks that Calculate_Output fails, that the only message shown is the row's text, and that the named field holds it where there is one. It then reruns the worked example and expects ERRTHERMAL + ERRPOWER + ERRPRICE to be three blanks. The member-pointer table and the null case make a simple property hard to read.

The two price rows are checks of entered values and their messages, which is what the validation table is for. I want that table to be the one place that holds them, and the comment will point to validation.tsv. Before I drop the rows I still need to look at that table. It should have both price inputs with exactly these messages: the "beyond what the estimate can compute" text that names Item 5 and Item 6, and the "too large to compute with" text for Item 6. If it does not, I add them there rather than lose the coverage.

What stays here is the part only this test shows: a fault from inside a stage stops the run, its text also lands in the stage's error field, and a good run afterwards resets it. One case is enough for that, so I keep the tube-count entries and write them out directly. I make the message check compare m.texts with a vector holding c.ERRTHERMAL. A separate check compares ERRTHERMAL with the literal two-line text. Together they fix the shown message, the stored field and the exact wording. The test takes a singular name, StageFaultStopsWithItsMessage, to match. The other test files are being simplified the same way: fewer loops, and pairs compared in one check.

The test must still pin down three things. The first call returns false. Exactly one message appears, and it equals the field. After ASSERT_TRUE on the worked example, the three error fields are back to single blanks. It starts from test::freshCase() and uses one Messages object for both runs, as before.